Every accepted check connection is registered with the event loop before anything is read, even though the query has usually already arrived and the answer goes out right away. Most connections therefore pay for registering and unregistering with epoll and for an extra read that only confirms nothing more is coming. Under heavy check traffic these wasted system calls add up. A connection whose query can be answered immediately should be served without ever entering the event loop. Only connections that really have to wait for input or output should be registered, and the outcomes and metrics must stay the same.

Right now `acceptAll` does an `EPOLL_CTL_ADD` with `EPOLLIN | EPOLLRDHUP` for each new connection and then calls `onReadable` directly, because the query is usually already waiting. `onReadable` keeps reading until `EAGAIN` or end of stream. If the query is complete it calls `answer`, which calls `onWritable`, and that usually sends everything and calls `finish`. So the common path registers a descriptor that is torn down a moment later. It also makes one more `read` after the whole query has arrived, and that read only returns `EAGAIN` or zero.

My plan is to let the handlers report whether the connection is finished. `onReadable`, `answer` and `onWritable` each return a bool that is true when `finish` has run and `c` must not be touched again. `acceptAll` calls `onReadable` first and only registers with epoll when the result is false. The interest set then depends on the connection's state: `EPOLLOUT` if it is already answered and stuck on a full send buffer, `EPOLLIN` otherwise. I also considered a flag in `Connection` that the caller checks afterwards. That cannot work, because `finish` probably frees `c`, so reading any field after the call would be a use-after-free. A return value is the only signal that can be read safely. Every early `finish` in these functions now returns true: too large, too many unfinished queries, malformed, a half query the peer closed, the peer vanishing mid-send, and the final `Answered` path.

To drop the extra read, the loop in `onReadable` breaks as soon as `CheckQuery::isComplete(c->in)` holds after appending a chunk. The outer check then answers. The only thing lost is noticing a hangup or trailing bytes after a complete query. Since the connection is answered and closed anyway, that does not matter.

`onWritable` can now run on a connection that was never added to epoll. If a send hits `EAGAIN` there, an `EPOLL_CTL_MOD` would fail on an unregistered descriptor. So I record `registered` on the connection and only issue the MOD when it is set. `acceptAll` then performs the ADD itself with `EPOLLOUT`, because `answered` is already true at that point. I am dropping `EPOLLRDHUP` from the registration. As far as I can tell, a peer hangup still wakes `EPOLLIN`, and `read` then returns zero, which is how the code already detects that the peer closed. I still need to confirm the event loop does not rely on `EPOLLRDHUP` anywhere else. The loop's existing calls to `onReadable` and `onWritable` can ignore the new return values, since they only act on the connection and don't use it afterwards. That also needs a glance.

I also need to check `finish`. If it removes the descriptor from epoll explicitly, it should skip that when `registered` is false, or at least tolerate the error. If it just closes the descriptor, nothing more is needed.

A test should pin down several cases. A client that sends its whole query before the accept is answered correctly and counted as `Answered`. A query sent in pieces with pauses between them is still assembled and answered through the event loop. An oversized query, either from the start or after several chunks, is refused as `TooLarge`. A client that stops reading so that the send hits `EAGAIN` on the accept path still receives the full answer once it drains its socket. A client that sends half a query and closes is recorded as `Incomplete`. Open-connection counts should return to zero in all of these cases.